The data center and the shared-memory client each carry their own copy of the same fan-out logic. Each has a FIFO list and a callback map with their mutexes, the same attach, detach, register and unregister rules, and the same loop that hands a package to FIFOs and then callbacks with a reference per consumer. The two copies can drift apart, and a fix to one will silently miss the other. I want one shared implementation behind both. Ordering, return values, id numbering and locking must stay exactly as they are today.

Today CDataCenter::pushPackage takes its own reference. It then locks m_mtxFifo and walks m_vecFifos in attach order, referring once per FIFO and releasing if pushDataPackage returns nonzero. Next it locks m_mtxCallBack and walks m_mapCallBacks in id order the same way, and finally drops its own reference. CShmClient::dispatch has the identical double loop. The only difference is that "refer" and "release" there mean mapping->refer(id) and mapping->release(id) rather than referPackage and releasePackage. The attach, detach, register and unregister bodies are also near-identical in both classes: null FIFO and duplicate FIFO return -1, an empty callback returns -1, and ids start at 1 and are never reused.

I'll pull the containers, mutexes, id counter and four management methods into a small class, CPackageTargets. Its handOut template takes the package plus two callables, one for refer and one for release. A virtual interface or a fixed refcount scheme would not fit, because the two owners count references differently. Passing lambdas keeps each owner's reference semantics where they are, with no per-call allocation. Both classes keep their public methods as thin forwarders, so callers don't change. The shm client header will now include the data center header to get the type. The thread comments in both headers need rewording so they point at the targets' mutexes.

Lock behaviour must not move. The FIFO mutex is released before the callback mutex is taken, and callbacks still must not register or unregister on the same object. Tests should pin FIFO-before-callback order, attach and callback-id order, reference counts when a consumer refuses versus keeps a package, duplicate and null attach returning -1, and ids 1, 2, 3 with no reuse after unregister, for both owners.